The notes store code repeats itself in several places, and the copies can drift apart. Un-keeping a file after a read clears both the path and the file a link names, and that pair is written out three times. The set-aside timestamp pattern is spelled once where names are made and again where they are parsed. SaveAside repeats the "find the data file or report why the folder cannot be made" handling. Rewrite repeats the kept-file test. I want each of these rules stated once, with behaviour unchanged, so a later fix lands everywhere at once.

Today NoteStore::Read drops a file from KeptFiles() in three places: when the file is missing, after a successful read, and after moving an unreadable file aside. Each time it erases two entries, the path itself and FileReplacement::Target of it. The first site computes the target inline. The other two use a local `target`, which is probably computed the same way earlier in the function, but I should confirm that before folding them together. I'll give the rule a name, a small Release(path) next to KeptFiles(), with a comment saying that both the file and the one it links to become ordinary again. Each site then becomes a single call, and nobody can later update one site and forget another.

The timestamp pattern "yyyyMMdd-HHmmss" appears in FreeNameAside, where it goes to FormatDate, and again in NewestSetAside, where only its length matters for deciding whether an entry's suffix is long enough to be a set-aside date. If the format ever changed in one place and not the other, NewestSetAside would quietly stop recognising files. I'll make it one named constant. Since NewestSetAside only needs the character count, std::strlen on the constant replaces constructing a std::string just to take its size, and that needs <cstring>.

SaveAside(notes) repeats the try/catch around DataFolder::SQLiteFile() that OnDataFile already has. The obstacle to reusing it is that OnDataFile is declared to return std::optional<std::string>, while SaveAside returns a plain std::string. Instead of adding a second helper or a string-returning copy, I'll let OnDataFile return whatever the step returns, deducing the type from step(FileLocation("")). This only works if OnDataFile's failure branch returns something that converts to both types. It probably returns CreateFailedPrefix plus the error text, the same as SaveAside's catch does now, but I need to check that the message is identical so the refactor keeps the wording. Existing callers that return optional keep their type.

In Rewrite, the guard tests KeptFiles() for both the target and the native path. There is an IsKept(file) I mean to call instead. I need to check that it tests both the path and its target, because if it tested only one, a link kept by its target name would start getting overwritten. The refusal message still quotes `target`, so that local stays.

The neighbouring files get the same kind of tidying. IoError gains a way to word an error from a saved number, the copy code uses it rather than hand-formatting strerror, the stale-temporary removal shares one directory walk, and the tests build quoted paths with QuotedText instead of writing the curly quotes by hand. None of that changes what this file does. Settings::Read is the exception: it now lets opening report an unreachable file instead of reporting the failed stat, which is a separate behavioural point.

For tests, the existing cases should pass untouched. The useful ones to rely on are a file that cannot be moved aside being kept and then refused by Rewrite, a kept link whose target is refused, a moved-aside file being found again by NewestSetAside including the "-2" suffix, and SaveAside with an uncreatable data folder returning the CreateFailedPrefix message exactly as before. If no test covers the SaveAside failure path yet, that is the one I'd add.